Screen reader users have no way to move around the painted game screen. The window only ever has the single element it last announced, so a player who missed a line, or wants to hear the answers or buttons again, cannot reach them. Tab, Shift+Tab and the arrow keys should step through what was last said and then each element on screen, wrapping around. Enter on a button reached this way should press it, just as clicking it would. Keypad keys must still act as digits.

Right now keyPressEvent does one thing: it passes every key to form_->PlayerKeyDown through ToPlayerKey. The window keeps one element id, the one it last announced, and there is no way for the player to move between elements. Qt's default Tab handling would try to shift focus to child widgets, and this window has none, since everything on it is painted. I am replacing the announced id with a focused id. NoElement will stand for "the moment", meaning the text the player was last told. The accessible side will then report this id as its focus and expose the moment as its own child.

Walking builds an order: the moment first, then the element ids in the order they were painted. It finds the current focus in that order and moves by step, with a wrapping modulo so that -1 from the moment lands on the last element. If the focused id is no longer on screen, the walk starts from the moment. Tab goes through focusNextPrevChild, which I override to call Walk and return true, so Qt never tries to move focus away. I take the arrows only when KeypadModifier is not set, because ToPlayerKey reads keypad keys as digits. For Enter, I press the button only if it is enabled and the key is not an auto-repeat, so holding the key cannot fire twice. Any other Enter still goes to the player. On focusInEvent, Qt announces the window first, so I defer FocusScreenElement with a zero-delay timer so the reader speaks the focused item after that.

Tests should check four things. Walking wraps in both directions through the moment. The keypad arrows still reach PlayerKeyDown. Enter presses only an enabled, focused button. A disabled button or the moment lets Enter through to the player.